Task sheets (exercises picked by task number) need to print the answer under each exercise: the litter report for the two parents. Today the only way to get the full report (parent lines, mating warnings, litter) is to parse two genotype texts, even though the task code already holds the animals. The sheet also needs the report to begin at "Male: " without the dialogue's leading empty line. It should optionally leave out the member genotype lines under each group, so a sheet can give a shorter answer.

At present the public entry points are predictLitter, which reads two texts and writes everything, and writeLitter, which writes only the part from "Litter: " on. The parent lines and mating warnings are written inside predictLitter, interleaved with the parse checks. So a caller with two Genotype values in hand cannot get the whole report. The male's label message also begins with a line feed, because message 6 opens the dialogue's report that way. A sheet that prints the exercise line, then an empty line, then the answer would get a second empty line.

I'll pull the report body out into writeReport, which takes the two genotypes and a small options struct. One flag controls the opening line feed and one controls the member lines. predictLitter then keeps only the error handling. If the male fails, it writes the male's error alone. If the female fails, it writes the male's line and then the female's error, as before. Otherwise it calls writeReport with default options, so the dialogue's output stays the same. I would rather strip the leading line feed in writeParentLine than add another message text, so the translations stay in one place. Only the male's label gets that treatment, and only when its text really starts with a line feed. writeLitter takes the options as well, since the member lines are written there. The benchmark and the grouped-report test call it, so they need ReportOptions{}.

Tests should pin down three things. Default options must give exactly the old bytes. opening_line_feed = false must drop only the first character. members = false must keep every group line and its warning lines while dropping the member genotypes.